Tests that build the configuration store, and the other stores kept in user settings, construct them with no argument, so they read and write a shared process-wide settings file. The isolated settings each test sets up as its home do not reach these stores. Values one test leaves behind can then leak into another, and the tests may touch settings outside the sandbox. Every test that creates these stores should work against the per-test settings. That keeps each run self-contained and the results reproducible regardless of what is already stored.

In this test file every case that needs a configuration store still builds a `ConfigManagerFactory` with no argument. That covers the dashboard test, the list sheet, the editor sheet, the clang-format checks, the deleted-file and failed-save case, and the import and drop case. With no argument, the store probably falls back to a default, global settings backend. The suite already has a per-test home through `TestHome`, and the other test files now reach its settings object through `TestHome::settings()`. So the store created here and the home the test thinks it controls may not be the same place.

The need comes from the store now taking its settings object explicitly. Elsewhere, `ConfigManagerFactory`, `CodeFixStatistics`, `CounterStore`, `WatcherListStore`, `StatisticsService` and `SecurityScopedResourceManager` all receive `TestHome::settings()`. Calls to the static `UserDefaults::value`, `setValue`, `fileName` and `writesToDisk` become calls on that instance. The core fixture also gets `options.settings = &TestHome::settings()`. This file has to follow suit so that the stores it builds see the same data the rest of the suite writes and resets.

I could keep a default-argument constructor and leave these call sites alone. That would keep the silent fallback to shared state, which is exactly what lets tests bleed into each other. Passing the settings explicitly at each construction site makes the dependency visible. Whether the no-argument constructor still exists at all needs a look; if it does, these sites would still compile unchanged, so I should update them deliberately rather than rely on a compile error. I use brace initialisation, `ConfigManagerFactory store{TestHome::settings()}`, to match how the member initialisers elsewhere are written.

There are a few edge cases. The clang-format tests skip when the tool is missing, but the store construction sits after the skip, so nothing changes there. The dashboard test also builds a `DependencyChecker` from a `ToolResolver` over a temporary directory; that resolver does not take settings, so I leave it alone. The helper `created(store, ...)` takes the store by reference, so it needs no change. I should check that this file already includes the TestHome support header, since another file had to add it. If it is missing, the include goes in too.

As for what the tests should pin down, they already assert on store contents. The list sheet shows only a language's configurations or its empty state, and the editor creates and then edits while keeping the id, file and language. Those assertions only mean something if the store starts from the reset per-test home. Running the suite in any order, or twice in a row, should give the same results. No stray entries from earlier tests should appear in the kotlin sheet's empty state.